When a file operation fails, the German error message often falls back to "Systemfehler N (…)", with the C library's English description in the brackets. Users see English text in the middle of German messages, and common failures get no real explanation: a FIFO with no reader, a different drive, a folder that is not empty, a stale or disconnected network drive, a timeout. Every error a file operation can plausibly hit should have a short German text. Any other error should show only its number, with no English.

At present, fileErrorText switches on the errno value. It has German texts for some errors, for example EEXIST ("eine Datei dieses Namens gibt es schon") and EFBIG, and "unbekannter Fehler" for 0. Every other value reaches the default branch, which adds std::strerror(error) in parentheses after "Systemfehler N". That is why the English appears. It is the only reason that file includes <cstring>, so the include can go once the default branch drops strerror.

I will add German texts for the errors that opening, reading, writing, renaming and locking files can realistically hit. These are ENXIO, ENODEV, EINVAL, EAGAIN, EOPNOTSUPP, ESPIPE, EPIPE, EXDEV, EMLINK, ENOTEMPTY, ESTALE, ETIMEDOUT, EINTR, EFAULT, EBADF, ENOLCK, EDEADLK and a few network-drive errors, with related codes sharing one text. I will not keep strerror as a fallback, because its output depends on the locale and is usually English. The number alone is stable and is enough for a bug report. I need to watch for aliases: on Linux, EWOULDBLOCK and ENOTSUP probably have the same values as EAGAIN and EOPNOTSUPP, so listing them as well would give duplicate case labels. The strings are Latin-1 byte escapes. Where a \xFC is followed by a letter that is a hex digit, as in "vorübergehend", "Gegenüber" and "Zeitüberschreitung", I have to split the literal, or the escape would swallow the next letter.

A table-driven test should fix the exact text for the new codes from ENXIO to EFAULT, along with the existing EROFS. It should also cover two values that reach the default branch: EBADMSG, a real errno that has no text of its own, and a made-up 4711. Both must give "Systemfehler N" and nothing more. Printing strerror in the failure message keeps failures readable. I still need to check that the test file includes <cstring> and <vector>.